Two problems with the main window's layout. First, leaving full-screen mode does not reliably bring the window back as it was. A maximised window comes back unmaximised. A normal window can land at a different size or position, especially without a window manager or when the window system resizes it late. Second, the floating panels do not follow the inner panes when a pane moves or resizes, for example after a splitter drag or when a pane's view is replaced. The panels should stay placed against their panes, and the window should return to its exact previous state.

Today enterFullScreen stores only saveGeometry() in m_savedGeometry, with a fallback to a one-byte array so it is never empty while full screen is on. leaveFullScreen copies that blob, clears the member, shows the menu bar and the hidden panes, then calls showNormal() followed by restoreGeometry(). The showNormal() call throws away a maximised state before the restore runs. The restore also leans entirely on the window system honouring the serialized blob. When there is no window manager, or when the window system applies its own resize later (the existing m_layoutSettling comment already admits this), the window does not end up where it started.

My plan is to record two more things on entry: the plain rectangle in m_savedRect and the window state minus the full-screen flag in m_savedState. On leaving, I apply setWindowState(m_savedState) first, so maximised stays maximised. Only when the saved state is not maximised do I set the exact rectangle straight away; setting a rectangle on a maximised window would fight the window manager. The window system can still move things late, so a 300 ms single-shot re-applies m_savedRect if the window is not back in full screen and its geometry differs. I keep m_savedGeometry because savedGeometry() still exposes it and it marks whether full screen is on. The empty fallback probably is not needed, since saveGeometry() should always produce a header, but that is worth a check. I also add a savedRect() accessor in the header so tests can compare against it.

For the panels, the event filter does not watch the inner splitter's panes. I install the filter on every widget in m_inner when buildPanes runs. In setPaneWidget I also install it on each new view before replaceWidget, because the old placeholder is deleted and a view that arrives later would otherwise go unwatched. In eventFilter, a Move or Resize from a widget that m_inner contains, excluding m_outer, queues placePanels() on a zero-delay timer. I use a flag (m_placementQueued) rather than calling placePanels directly. A splitter drag moves and resizes several panes at once, and this way placement runs once, after the layout has settled, instead of once per event.

Tests should check three things. Entering and leaving full screen from a maximised window leaves it maximised. From a normal window, the geometry afterwards equals savedRect(), including after the delayed correction. Resizing or moving a pane, including one added through setPaneWidget, leads to a single placePanels pass per burst of events.